There is no benchmark for sampling a view's pixels from an already coloured mesh image, the second pass of a first paint. I want one that times a full-HD view at 1x, so that the grey-ramp colouring used for that pass can be reworked and measured on its own, apart from the cell colouring and shading passes.

The benchmarks time UpdateStats, ColorCells, ColorAndShade and PaintViewport, but SampleView is never timed alone. I am replacing GreyRowWide's sixteen-at-a-time unpack path, which skips the sea and void blends when a group has neither, with an eight-at-a-time byte shuffle that always blends. I need a number for that pass by itself. So I build a 3604-stride buffer for a 3601-by-3601 image and fill it with k*7%254. That keeps every index below 254, so this measures the land case, with no sea or void. I wrap it in a TTViewSampler with the mesh palette and sample a 1920-by-1080 window at the origin into a buffer with a row stride of 1920. DoNotOptimize keeps the output alive. I register it in milliseconds, right after the stats benchmark, to match the others.

Correctness is not pinned down here. The MeshImage test already covers over a million pixels on two threads, with a tail and every index including sea and void. Only its comment changes, from sixteen pixels at a time to eight.